The terminal records a window resize as one shared "resize happened" flag, and whichever part reads it first clears it. When the line editor and the GUI both need to react to resizes, one of them misses some. Each client should see every resize for itself.

Today on_winch marks the size stale and sets resize_seen to true. take_resize() returns resize_seen.exchange(false), so whichever caller checks first consumes the event. The GUI's tui_read_input uses that call to decide whether to run tui_on_console_resize. If the line editor also polls take_resize, the two race, and a resize reaches only one of them. The cause is one boolean shared by several consumers.

I want to keep the flag atomic and signal-safe, but give each client its own bit. The Client values already exist as bits (line_editor, gui), so resize_seen becomes an unsigned mask that the handler sets to line_editor | gui. take_resize(Client) does fetch_and of the complement of its own bit and reports whether that bit was set. That clears only the caller's bit and leaves the other client's pending. Separate per-client atomics would also work, but a single word keeps the handler to one store. If a new Client value is added, it also has to go into the mask the handler sets. Every caller of take_resize needs a client argument: the GUI passes terminal::gui, and the line editor's callers probably need a look. A test should show that one client taking a resize does not clear it for the other, and that a second call by the same client returns false.